Moving an installed app to the Trash checks that it sits under an allowed Applications folder. But if that folder is itself a link into a protected folder in the home directory, the move still goes ahead and empties part of that protected folder. The move should be refused in that case. A path that contains a NUL character should also be refused, reported as not existing.

Today `realLocationAllowed` resolves the item's parent with `canonicalFilePath`, appends the file name, and accepts the result if it starts with the canonical form of the system Applications folder or of `homeApplications()`. When one of those roots is a link, its canonical form is the link's target. So an item lying inside, say, a protected home folder passes, because the root resolves to that same place. I plan to run the resolved path through `ProtectedPaths::isProtected` as well. The protected rules are written under the home folder as the system reports it. If home itself is a link, the canonical path starts with the real home instead. So when the resolved path is at or below the canonical home, and that differs from `Platform::homePath()`, I rewrite its prefix back to the reported home before the check. The exception is a resolved path that is itself an allowed delete root: `isAllowedDeleteRoot` covers it, so it must not be refused just because protected rules might match it.

Separately, `moveToTrash` rejects only empty input before standardizing it. I will also treat any path with a NUL character as not existing, before it is standardized. That way the text checked is never silently cut short by the native call. Other movers need the same two guards.

Tests should cover these cases:
- A linked Applications root pointing into a protected folder is refused.
- A root linked to an unprotected place still works.
- When home is itself a link, the rewritten path is the one checked.
- NUL input gives the not-exists error.